Clearing the screen sums dirty bits for every row through a library bit-count routine. On the generic target processor this turns into a function call per row, because there is no hardware instruction for it. Clearing should be cheaper there and behave exactly as before.

Right now ClearNow walks b.dirty, one 64-bit word per row, and adds __builtin_popcountll of each word to chunks. If chunks goes above kClearAllChunks it fills the whole frame with zero; otherwise it clears only the dirty parts. When the compiler targets a generic processor with no popcount instruction, that builtin probably becomes a library call for every row. That cost lands on every clear, even though the only thing the loop needs is a count.

I'll write a small branch-free SWAR count, Ones, and use it in that loop. It sums bit pairs, then nibbles, then bytes, and gathers the byte totals with a multiply and a shift by 56. It stays portable and doesn't depend on target flags. Setting a -mpopcnt style option would only help machines that really have the instruction. Edge cases are 0 and all-ones, which should give 0 and 64. A test should check Ones against __builtin_popcountll on those values, single bits, and random words, so the fill-all threshold decision stays exactly the same.